The icon-drawing code calls the body symbol routine from the natal chart program's own symbols header. That routine is general pixel-glyph drawing and is now wanted by more than the natal chart, including the icon artwork and other chart screens. Drawing code outside the natal chart should get the symbols without depending on that program's internals. At the moment the icon file also keeps its own hand-written pi constant. The icons should draw exactly as before, with only their dependency on the shared symbol drawing and on the standard pi cleaned up.

The icon file draws the natal, animation, planetarium and biorhythm icons from wheels, discs, ellipses and sine curves. It finishes several of them by stamping a Sun or Moon glyph through natalchart::DrawBodyGlyph, which comes from natalchart/chart_symbols.h. That header belongs to the natal chart program and mixes the pixel glyphs with SplitLongitude, which writes to a console. The icons need only the glyphs, yet they pull in everything the natal chart uses. The glyph routines are moving into a separate drawing module, chartdraw, with glyphs.h as its header, so this file has to follow them.

The change here is mostly mechanical. I swap the include for chartdraw/glyphs.h and change the three DrawBodyGlyph call sites from the natalchart namespace to chartdraw: the natal icon, the animation icon, and the large planetarium branch. The kSun and kMoon body numbers and the colours stay as they are. I could keep a forwarding declaration in natalchart so the callers don't change, but that keeps the icon tied to the natal chart program, which is exactly the coupling I want gone. The other users, the natal report and the wheels file, are being moved onto chartdraw at the same time. Any remaining includes of chart_symbols.h across the project still need a look.

While I'm in the file, I'll replace the local kPi literal with std::numbers::pi from <numbers>. The value is the same double, so PolarX, PolarY and the biorhythm sine curve round to the same pixels. This depends on the build using C++20, which I should confirm for this target. One thing to watch is that the moved glyph routine now calls SetTextJustify with named constants instead of 1, 1. Those names presumably map to the same values, but I should check that, because the icons rely on the drawing state the glyph leaves behind.

For testing, the moved glyph tests already pin the extent and the leftover state of DrawBodyGlyph under the new namespace. For the icons themselves, the useful check is that every icon size renders pixel for pixel the same as before. A golden comparison of the generated bitmaps would catch a wrong glyph, a shifted centre, or a pi rounding difference. Building the icon target without natalchart sources linked would confirm the dependency really is cut.